When the calibration wizard opens, it puts up its warning box right away. While that box is waiting to be answered, the 3D view of the power meter behind it is often empty or wrong. The window system gives the view's window its final size only after the view was created. The view then does not draw a frame at that size, because nothing in the scene is moving. This happens each time the wizard is opened, not only the first time. The view should show the whole model at its real size while the warning is up, so the user can see what the step is about.

As far as I can tell, the view draws a new frame when something in the scene changes or an animation is running. In the opening state none of that is true: no animation runs, and the opening warning sits there waiting for the user. The resize that the window system applies after creation probably reaches the widget, but it does not lead to a frame at the new size. So the window keeps whatever it had, which is nothing or an earlier frame at another size, until some later change forces a redraw.

I want the fix to work from the resize itself. A redraw poked in from the wizard, or from the code that shows the warning, would cover this one case but miss the next one. What matters is that a size change always leads to a frame drawn at that size, whether or not the scene moves. The exact hook in the render path still needs a look. That includes whether the frame is asked for on the resize event or the first time the native window is exposed at its final size. Either way the frame has to come from the toolkit's own event handling and timers, not from a caller.

The test has to reproduce the real timing, so it must not ask for frames itself. Before anything is drawn, I tell the X display to keep the contents of the view's own window. After adding the page to the stack, the test only calls processEvents, in 20 ms slices, for up to 30 seconds. While the warning box is visible, the test reads the window's pixels back through X. These are the pixels actually on screen, not a render into an offscreen buffer, which would hide the bug.

A frame counts as drawn whole when all of these hold:
- the grabbed image has the view's width and height, and both are above 100;
- the pixels just inside all four corners are pure white background;
- the point for the right arm's end shows silver.

A stale or empty frame fails at least one of these. The test also checks that the warning is still up when it succeeds. It checks that the number of boxes titled "Warning" equals the opening number, so each opening raised exactly one warning.

The edge case the reported symptom points to is the second opening. I run the same check twice, using the same bench and the same parent window, which is resized to 268 by 700. Between openings the page is taken out of the stack, deleted, and the bench is flushed. Holding the page in a QPointer keeps that teardown honest. If the first opening's fix depends on state that only exists once, the second pass catches it. The bench answers "OK" to any "Error" box so the flow is not blocked on that.

When the check fails, a single message is hard to read. So if PELOTUNE_SCREENSHOTS is set, the test saves the last grab as an image named after the opening. The failure message also gives both sizes and a description of what the picture shows. The new test needs QDeadlineTimer, QMessageBox and QPointer included. It only makes sense with a real display, so it requires one and an X connection up front.